When a read is sent more than once, after a time-out or after an answer that came too soon, the driver's count of answers still owed to it drifts. Sends given up on are counted as owed when they happen, and counted again when the run of answers is judged. A run with no foreign answers never settles what its own sends still owe. Early answers are timed from when the request was queued rather than when it left the port, and they also feed the late-answer timing. Answer timing from the old link survives a reconnect. Owed answers and timing should stay accurate.

Today a read that needs comparing is resent and its answers are tallied until enough alike ones come. Each earlier send that was given up on, on a time-out or on an early stray answer, already calls GaveUp, so an owed entry is recorded for it right then. When the tally finds foreign answers, it calls Unasked and GaveUp once per foreign answer. When it gives up as Unconfirmed, it calls GaveUp once per judged answer. Neither count looks at what was recorded earlier, so a read that timed out once and then drew a foreign answer ends up owing two answers for what may be one send. A clean run of alike answers, meanwhile, settles nothing at all.

What matters is simple. The answers that may still come for this read equal its sends minus the answers taken as its own, never below zero. So I keep a counter, ownGivenUp, bumped beside each GaveUp on a time-out and on an early stray, and cleared with the rest of the per-read state. When the verdict is reached, SettleOwnAnswers brings the owed entries for this read to that outstanding figure. It adds entries if too few were recorded. If too many were recorded, it removes the newest entries that match the read, searching owed from the back, so older claims from other reads stay in place. Foreign answers still count as Unasked each, but they no longer add an owed entry by themselves. The own answers are the answers alike the one taken. Unconfirmed settles with zero own answers, since any of them may have been another read's. Settling in one place is better than correcting each call site, because the total comes out right however the sends ended.

With foreign answers, outOfTurnNs is set from stepEventNs. I call StepEvent first so the mark is the present moment, not whatever step event came last.

Early strays need the transport's help. The RTU transport now sends an answerMs for an early answer as well, timed from when the request was written to the port rather than from sentNs, when it was handed to the transport. The old sentNs figure counted queueing and write time, which inflates usualAnswerMs. So usualAnswerMs now follows answerMs, and is left alone when that is -1. Because an early answer now carries a time, NoteAnswerTime must run only when the answer is not early. Otherwise a quick answer would be noted as a late one. I rename lateMs to answerMs in the handler and the connect lambda to match the signal, and the scripted test line follows.

On a link change, answering, usualAnswerMs and the growth figures are already reset. lastAnswerMs and outOfTurnNs carried over, and they describe the old converter. I reset them too, outOfTurnNs to INT64_MIN / 2 so that later subtraction cannot overflow.

Tests should pin down several cases. A read that times out once and then gets alike answers should owe exactly sends minus its own answers. A foreign answer after a time-out must not double the owed entry. An Unconfirmed verdict should owe one entry per send, including those already given up on. Over-recorded entries should be trimmed from the newest matching one. An early stray with a known answerMs should move usualAnswerMs but not the late-answer timing, and one with -1 should change neither. After a relink, no out-of-turn state should remain.